When a library holds more than 291 graphics, vantrel converts only the first 291. It warns about the rest but never says how to keep them. The warning should point users to vantrel-disk, which keeps every graphic, so nobody concludes the extra graphics are lost.

Today the note on stderr reads "vantrel: ART.DAT: 1 graphic past the 291st not converted". It counts what waits past the limit, but it leaves users at a dead end. I want to append "; vantrel-disk keeps them all" to that same line. A separate line would be harder for tests and scripts to match. The count and its singular/plural wording stay as they are. The ReliabilityRun test still checks that nothing past 291 × 572 bytes is read from the FIFO.

Every test that pins the old text needs the new suffix. That includes the all-in-first FIFO case here, the MinipixRun case with 9 extra graphics, and the lower-case-suffix case. The new help text, which says vantrel-disk keeps every graphic, should agree with this wording. I should also check for any other place the old message is quoted. The tests should match the full string, so the suffix and the newline are pinned exactly.